CategoryTotals cuts each row into fields with its own comma search, so it can see fields differently from RowLineField and the splitter. I want every loop that reads several fields per row to get the same fields RowLineField gives, while still scanning each line once.

Right now CategoryTotals takes RowLineBody(line) and walks it with indexOf(u','), always for 10 fields, and stops at the first missing comma. That is a second definition of a field. RowLineField skips leading blanks, ends a field at an apostrophe as well as a comma, and trims trailing blanks from the last field. The hand-made loop probably gets some of these wrong on odd lines. Calling RowLineField once per k would match it, but each call rescans from the start of the line. I add a header helper that fills fields 0 to count minus 1 in one pass using the same rules: skip leading blanks, stop at ',' or '\'', and trim the last field. Any slots after the last field get an empty view.

CategoryTotals then asks for 7 fields when rowKind is 1 and 10 otherwise. The test should check each field against RowLineField on the hostile lines for several counts. It should also check that slots at or beyond count are never written.